A screen reader working through the web page's mirror of the form can activate objects, but it cannot move the form's keyboard focus to a control. Readers expect to put focus on a field and have the program follow. A second problem: when a reader chooses a popup menu item, the item runs but the menu stays open, and that open menu keeps taking the pointer and the keys. What is wanted is that a reader can focus any control that can take the keyboard, with refusal when it cannot. Choosing a menu item should behave exactly as a user's click does.

Today DoAction only queues the object's component with its alive token in FDeferred, and RunDeferred later calls Act on the object if it still exists. For a menu item, Act calls I->Click() directly. That runs the item, but the menus in FOpenMenus are never closed, so the form never gets its keys back. I want Act to close every open popup first, using CloseUp on each entry in FOpenMenus that is a TPopupMenu and whose token has not expired. A closing menu's handler may destroy things, this object and its item included. So I copy the open list and FAlive before the loop, and I call Click only if the item's token survived.

For focus I give TDeferred a Focus flag, so both kinds of request go through the same deferred turn. Focus must not move from inside the reader's request, and a component that goes away before its turn must be skipped. RequestFocus casts the object to the model's own TObject, takes its control as a TWinControl, and refuses when the control is missing or cannot focus. That covers labels, disabled fields and hidden ones. Otherwise it queues the control with its token. RunDeferred checks CanFocus again before SetFocus, because the state can change before the turn comes. The web backend then posts a Wake after a successful request.

The tests should check several things. Focus is unchanged right after the request and moves only after Wake. A label and a disabled memo are refused, and a field deleted before its turn is ignored. Choosing "Snap to controls" leaves no menus open and toggles the checked state. After that, Control+Right nudges the selection again.